Every schema handler's ReadAttributes looks up each attribute separately, with one FindAttribute call per name, repeating the element name every time. In handlers like AnyDecl this is long and repetitive. Each handler should name its element and attribute list once, with the same results for present and missing attributes.

Today AnyDecl::ReadAttributes makes five separate FindAttribute calls, each passing u"any" plus one of id, namespace, minOccurs, maxOccurs and processContents, and each assigns the member only when the pointer is non-null. The same pattern repeats in the other schema handlers: LocalElementDecl, SchemaRecord, SimpleTypeDecl, ComplexTypeDecl, SchemaElementDecl and AttributeDecl. I want one batched lookup, FindAttributes<N>, that takes the element name once and an array of attribute names and returns a fixed-size set of pointers. Callers unpack that result with structured bindings, which keeps the names local and readable. I prefer this to a map or an optional-per-field struct because the call sites already work with nullable pointers, so the null checks stay as they are.

The behaviour must not change. A missing attribute still leaves the member at its default. Required-attribute failures such as targetNamespace still go through Fail. The branching on name versus ref in LocalElementDecl and AttributeDecl keeps its order. The early return in AttributeDecl for ref now happens after the other lookups are done, which should be harmless because they are only reads. The order of names in the list has to match the order of the bindings, so a test should check that each attribute lands in the right member and that absent attributes stay unset.